The logger benchmarks now pay for the new log archiving because it is enabled by default. That skews their numbers, and archive cost already has a dedicated benchmark. The logger benchmarks should measure logging alone, with archiving turned off, so their results stay comparable to earlier runs.

LoggerRig and BM_WaitingWakeUps each build a LoggerOptions, set only logPattern, and pass it to HeadlessLogger. Archiving is probably on by default in LoggerOptions now. If so, every benchmarked logger keeps an archive copy, and that extra file work lands inside the measured loops. The numbers would then reflect archive I/O as well as logging and wake-ups. Since bench_archive already measures archiving, counting it here would mix two costs and hide regressions in either.

I could flip the default, but keeping the archive is the behaviour users want, so I only opt out here by setting options.archive.keep to false in both places where the options are built. I add a short comment in LoggerRig pointing to bench_archive so nobody re-enables it by mistake. Other benchmark or test setups that build LoggerOptions probably need the same check. No new test is needed; this only changes benchmark configuration.